Backup and compiled-copy names are made by cutting characters off the end of the whole path. For a path whose name does not end in ".dp", such as "data.dp/ab", the names come out of the folder's name instead of sitting beside the file. Every name should come from the DP file's own name. The rules for making and reading these names should live in one place.

Today this file holds the naming helpers. longEnoughForDpNames only checks for at least three characters. backupName drops the path's last three characters and appends "_", the number padded to three digits, and ".dp". compiledName swaps the last two characters for "cdp". Nothing ties the cut to the file's name, so "data.dp/ab" loses "/ab" and yields a name built from the folder. The backups code adds its own private backupNumberOf, and that works from a stem the caller cuts the same way. Meanwhile the file list checks ".dp" with nameEndsWith, and sameText and kNamesIgnoreCase sit in a shared header.

I'll move isDpName, backupName, compiledName and a public backupNumber into a dedicated names header, build every name from the file's stem, and drop longEnoughForDpNames. The dp_format header comment should point to the new home. isBackupOf and listBackups then call backupNumber and gate on isDpName. The file list uses isDpName too. backupNumber keeps the exact round trip: parse the digits, then require backupName to reproduce the name. That rejects "plane_0001.dp", "plane_01.dp", "plane_000.dp" and "plane.dp". Tests should pin "a/plane.DP" to "a/plane_001.dp" and "a/plane.cdp", "data.dp/ab" to "data.dp/ab_001.dp" and "data.dp/ab.cdp", 1000 to "plane_1000.dp", and "PLANE_002.DP" to follow kNamesIgnoreCase.